CALL with a literal name that resolves to a bound call should be as cheap as possible. Today d_call holds that quick path and the general by-name work in one body, so the literal check pays for the heavier routine around it. I want the bound-literal case kept lean, with the general path (evaluating the name, checking its length, building the argument list, running the subprogram) paid for only when it is needed. Behaviour, errors and results must stay exactly as they are.

Right now d_call looks at ws.Exec_ptr. If it sits on a STR_LIT that is non-empty, does not start with '[', and is followed by a comma or a statement end, it moves the cursor past the literal and tries Exec_call_bound. When the bound call does not take it, it loads the literal into ws.Str_ptr/Str_len and sets a local flag. After that the same function goes on: Eval_str unless the flag is set, the CALL_NAME_MAX length check with Rpt_error(err::STRING_LENGTH), building the name and list, and Exec_subprogram. Because this all lives in one body, the hot bound path probably carries the frame and setup of the whole routine.

My plan is to move everything past the bound attempt into a helper in the anonymous namespace, call_by_name(bool literal), and mark it [[gnu::noinline]] so the compiler cannot fold it back in. d_call then keeps only the literal test and the bound attempt. On a literal miss it calls call_by_name(true) and returns; otherwise it calls call_by_name(false). The namespace's closing brace moves below the helper so the helper stays internal and d_call stays outside it. I am splitting by hand rather than relying on attributes on d_call because the split has to happen at exactly this point.

Edge cases keep their old order. A literal takes the bound path or is read in place without Eval_str. A literal starting with '[' or followed by something else goes through Eval_str as before. Tests should cover a bound literal call, an unbound literal, an evaluated name expression, and an overlong name raising STRING_LENGTH.